A script named on the console command line currently runs without going through the preprocessor, so directives such as #macro, #do, #either and #if are not expanded the way they are for preprocessed code. Such scripts should be preprocessed before they run. A preprocessor failure should stop the script before any of it runs, print a "*** Preprocessor Error" report, and exit with status one. Separately, there is no way to run a script whose file name starts with "--". A "--" argument should end option parsing, so the next argument is taken as the script and the rest as its arguments.

Today the console loads the script file from the command line, checks the header (it refuses a missing header and Zel/System code), fills in system/options/script, system/options/args and system/script/args, and runs the body. As far as I can tell the preprocessor is never called on that path, so a script using #macro or #either fails or acts differently from the same code loaded through the preprocessor. Argument parsing skips unknown options such as --unknown, which probably means a file named --s.zel is also taken for an option and never run.

The fix is to preprocess the loaded body after the header check and before evaluation. I want to reuse the existing preprocessor entry point rather than write a second expander for the console, so directives behave the same everywhere. Because expansion finishes before any code runs, a syntax error in "#if 1 + 1" has to stop the script before print "before" runs. The output should start with "*** Preprocessor Error: Syntax error", a "*** Where:" line and "(halted)". A failing #do should report "*** Preprocessor Error in #do" with the inner math error below it. Both must end with status one, like the other failing-script cases. For "--", the option loop stops at that argument and consumes it. The next argument is the script, so "-- --s.zel --x" gives args ["--x"], script args "--x" and script %--s.zel.

Preprocessing may touch what-dir or system/state/source-files while loading. A remote `do @/script` should still leave what-dir unchanged and source-files empty, and a test elsewhere should pin that down. I still need to check how the preprocessor records source files, so that the console path cleans up after itself too.

The tests should cover a script using #macro, #do, #either and #if inside a block, and its exact output "big\n42\n[kept]\n" with status zero. They should cover the two preprocessor failure messages, including that "not reached" never appears. They should also cover the "--" case, with a file literally named --s.zel.